Measuring an extremely long text with the font text measurer gives a wrong width, because Qt's fixed-point sum of advances overflows and wraps round. Very long texts should come out as wide as the sum of their parts, with no surrogate pair ever split between parts.

Today FontTextMeasurer::width probably hands the whole string to Qt in a single call. Qt adds up glyph advances in a fixed-point type. At point size 200, the test comment puts 300000 'A's at some 40 million pixels, which is past what that sum can hold, so it overflows and the width wraps round to a wrong, even negative, value. The fix is to measure the text in pieces that each stay within range and add the pieces up in double. I prefer this to scaling the font down and multiplying back, which would change rounding and break the existing test that measurement matches what the screens draw.

A split must never fall inside a surrogate pair. If it did, each half would be measured as a stray code unit. The test should check that 300000 'A's measure exactly that count times one 'A'. It should also put a supplementary character right after 65535 'A's, which is probably where a split lands, and check the total equals the head plus the pair.